The `lumexo lote` batch command stages every NF-e file, but nothing is actually posted into the ERP. The per-file import step is only a placeholder, so a real run leaves no stock, cash or receivable entries behind. The batch should post each validated invoice for real, and in a dry run it should only validate. Operators also need a way to see, at the end of a run, what the batch wrote into the ERP (rows per table, stock, cash, accounts) so they can check a run without opening the ERP. Users ask for this with `--resumo`.

Right now `ComandoLote` wires `TCarregaArquivos` to a `TImportadorPendente`. The comment says it stands in the place the posting layer's importer should take. Preparation, observation and the JSON report all work, but the import of each staged file does not reach the posting code. So a batch reports files as handled while the ERP tables stay untouched apart from staging. The posting layer now exists with its own importer, `TImportadorPostagem`, and the import code it uses has been moved to the shared `TEstadoUnidade` state. The fix is to swap the placeholder for that importer. `TCarregaArquivos` already takes the importer by reference, so the construction of `comandos` does not need to change. I expect the dry-run split (validate only when `--seco`) to live inside the importer, reading the preparation state. That needs a look to confirm the flag reaches it, because the command does not pass `a.seco` to the importer directly.

With real posting in place, the operator needs to see what a run did to the ERP. I could walk the per-file results in `TRelatorioLote`, but those describe files, not tables. An accurate answer comes from reading the ERP before and after. So I take a snapshot of `TResumoErp::Le(dm.Sessao())` just before the batch starts and another after the per-file error listing, and print `Diferenca` of the two, one line per entry, on `err`. The "before" snapshot is a `std::optional`, and it is read only when `--resumo` is given, so normal runs pay nothing for the extra queries. I print the summary before the totals line so the final "Lote:" line stays last, where scripts and people look for it.

The new switch goes into `Argumentos` as a plain bool next to `seco`, is parsed in `le` like `--seco`, and is documented in `uso` next to the other options. Exit codes are not touched.

I also want to see where posting time goes. `PerfilPostagem::relatorio()` collects timing lines. I print them only when the `LUMEXO_PERFIL` environment variable is set, right after the observer clears its progress line, so they don't mix with the progress output. It is a debugging aid, not a user-facing option, which is why I use an environment variable rather than another flag.

Edge cases: the "after" snapshot sits after the early returns, so when the batch fails to start (exception path returning 1) no summary is printed. That is fine, because nothing was posted. With `--seco` plus `--resumo`, the difference should be empty, since everything is rolled back. That makes a useful check that the dry run really leaves the ERP clean. If the pasta is missing, the summary still runs only if control reaches that point, so I need to keep an eye on which switch cases return early. A related constant in the validation code changes the company control name from `dblcbEmpresa` to `cbEmpresa`, so the checks point at the control the posting window really has.

Tests should pin down three things. First, a real batch over a sample folder posts rows, and `--resumo` reports non-zero differences for the affected tables. Second, `--seco --resumo` reports no differences and moves no files. Third, `--resumo` is accepted by the parser and appears in the usage text. The profile output should appear only when `LUMEXO_PERFIL` is set.